A trigger list can make one incoming block of text arbitrarily expensive. Thousands of triggers against a large block can stall the client for a long time, because every trigger is matched against the whole block. I want each block to cost a bounded amount of time, whatever the triggers are. When matching has to stop early, the rest of the block should go unmatched and the status row should say so. What did run must behave as before: whole triggers in list order, every occurrence highlighted, and the received text kept intact. The next block starts fresh.

Today RunTriggers loops over every trigger in state_.triggers. For each active one it asks the index for a verdict and, unless the verdict is Absent, prepares the pattern and then walks MatchPattern across the block, inserting highlight colours up to MaxHighlightedBlock. Nothing bounds the total. The highlight cap only limits how far the block grows, not how much matching happens. Conditions already have their own limit through MaxFoldingWork, but that limit is per condition and never reaches the engine. With 5000 identical "orc" triggers over a 24 KiB block of repeated lines, every trigger fires on every line, so the cost is the trigger count times the line count.

The engine's main loop already runs in units: triggers, pattern pieces, searched bytes, matches and copies. So I charge a per-run work budget at those points, and the loop stops once the budget is exhausted. A wall-clock check would make the outcome depend on machine speed and the tests would flake. Work counts are deterministic, so the stop point depends only on the input.

The parser, the pattern cache and the index count work internally. I take marks before the loop and charge the difference since the last mark, so their work is counted too. The engine's own charges cover a flat cost per trigger, the pattern-piece length for triggers the index skips, a cost per match plus the span searched, and copying the block when its byte pairs are built. The EvaluateCondition overload with a work counter lets condition work reach the charge as well.

The budget has to stop only between whole triggers, never in the middle of one. Otherwise highlights could disagree with firings and the text could be torn. I'm not yet sure how the match loop handles a charge that fails partway through; that needs a look.

The test should pin down several things:
- the run takes under half a second, scaled for sanitizers;
- the status shows the stopped text;
- the firings fall within broad bounds in units of lines;
- the highlight count equals the firings;
- removing the escape sequences gives back the original text;
- a short next block gets a fresh budget, firing all 5000 triggers with no status.